Board pages handle their marked template blocks unevenly. Some blocks are handled by hand on the main board page, and the shared block helper only copies the first block's content. A skin that repeats a block, such as two WRITABLE areas or the OLD_LOGS list, can come out wrong. Every block should behave the same way: each copy is either kept with its markers stripped or dropped whole.

In `BoardTemplate`, the WRITABLE block is handled with raw `Replace` calls. When `m_strOldID` is set (an old log is being viewed), the code drops the span between the markers. Otherwise it strips the two markers. `FillOldLogs` does the same for OLD_LOGS: it drops the block when there are no old logs, and strips the markers after tagging `%OLD_LOGS%`. Elsewhere a static `KeepBlock` does this job, but it takes the inside with `GetToken`. It probably reads only the first block and then writes that text over every open/close pair, so a repeated block would copy the first one's content. I want one `KeepBlock` in the shared header. When keeping, it strips the open and close markers separately, so each block keeps its own content. When dropping, it replaces each open-to-close span with nothing. Both functions in this file then call it instead of doing their own marker work.

For WRITABLE, the block is kept when `m_strOldID.IsEmpty()`. For OLD_LOGS, it is kept when `logs.GetSize() > 0`, and the early return stays for the empty case. In `FillOldLogs` the markers are now stripped before `%OLD_LOGS%` is tagged. That should not matter, because the placeholder sits inside the block either way. The old static copy in the other file has to go, and its callers need a look to confirm they use the shared one. Tests should use a template with two WRITABLE blocks holding different text. In current-log mode both texts must survive with no markers left. In old-log mode both must vanish. With an empty log list, the OLD_LOGS block must be dropped along with its placeholder.